The floor program shows only a main window and a skin window before it signals ready. Quorvel starts with many more windows: item, dock and label windows that accept dropped files, and a notification icon. A floor timed with wintool's launch-and-wait-ready therefore cannot say how much of Quorvel's start is the window system's cost for those windows and how much is Quorvel's own work.

The floor should accept "--windows N" to show N extra small per-pixel-alpha windows that take dropped files, and "--tray" to add a tray icon, all before it reports ready. Without options it should stay as lean as it is today.

Today wWinMain registers one class and creates the transparent main window and the skin window. It pushes their pixels with PushLayered, shows both, and sets kReadyProperty on main. PaintDisc is tied to kSkinSize, so it can only fill a skin-sized buffer. Nothing reads the command line. Over in wintool, launch-and-wait-ready is being changed to pass trailing arguments through to the program, so the floor needs to understand them.

First I make PaintDisc take a side length and write to pixels[y * side + x]. The skin call becomes a lambda that passes kSkinSize. The item windows can then reuse the same fading disc at a 50-pixel side (kItemSize), though at that side not every alpha value occurs (246 never does). Each item is a WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_ACCEPTFILES popup owned by main, so it matches what Win32Windows now gives a window that accepts drops at creation. Items go in rows of 20 starting below the skin, are pushed, and are shown with SW_SHOWNOACTIVATE. They need no behaviour, so I reuse the filled WNDCLASSEXW with DefWindowProcW and a second class name rather than routing them through MainProc.

For the options I considered CommandLineToArgvW, but it lives in shell32. Loading that for every run would add cost to the plain floor, which is the measurement we need to keep clean. So I split GetCommandLineW on spaces by hand. This is enough for these flags, though a quoted program path with spaces may turn into extra words. Those words never equal an option, so they do no harm. A "--windows" with no following word is ignored. A non-numeric value gives 0 through _wtoi, and the count is clamped to 0..1000.

The tray icon needs Shell_NotifyIconW, which also comes from shell32. I include shellapi.h after windows.h for the types only. The function itself comes from LoadLibraryW plus GetProcAddress at the moment the tray is asked for, so a floor run without "--tray" never maps shell32. The icon uses IDI_APPLICATION and a short tip. A global trayShown records that the add worked. WM_DESTROY in MainProc then deletes the icon, but only for the unowned main window, the same test it already uses before PostQuitMessage, so no stale icon is left after WM_CLOSE. If the tray add fails the program exits with 6, and if an item window fails it exits with 7, following the existing numbered exits.

Ordering matters for what gets timed. Options are parsed after main and skin are shown, and the tray icon and item windows are created before SetPropW marks ready. The ready time from launch-and-wait-ready therefore includes all the requested windows, which is the whole point of the change.

To check it, I would run the floor with no arguments and confirm it behaves as before and does not load shell32. Then I would run launch-and-wait-ready with "--windows N" and confirm N extra 50 x 50 windows appear in rows below the skin. With "--tray", tray-icons should count one more icon while the floor runs and return to the old count after WM_CLOSE. Tests should also cover a bad value for "--windows" and a "--windows" with nothing after it, both of which should simply yield no extra windows.